The info command opens a song only with the chosen timing and skips whatever other setup the rest of the tool applies when it loads a song. So its summary or JSON output can differ from what other commands report for the same file. Info should load songs with the same full setup as the other commands.

Right now Describe builds a DWIDocument, calls SetTiming with options.timing, and then calls OnOpenDocument on the path. That means info only honours the timing choice. Any other load-time setting the CLI supports gets ignored here, so this command can drift from the others. I want Describe to go through the shared OpenSong helper in motion/open_song.h and pass it options.setup from cli/setup_options.h. That keeps the setup sequence in one place, and I don't have to copy each setting call into this file. Error handling stays as it is: on failure we still print song.OpenError() and return false.

InfoOptions probably needs its timing field replaced by a setup field. Its argument parsing also has to fill that field, and the cli/timing_option.h include goes away. I should check that OpenSong returns the same bool meaning as OnOpenDocument and still leaves OpenError populated. A test should check that a non-default timing still changes info output, that another setup option now takes effect, and that an unreadable file still reports its error.